The history of answers needs to be sturdier and easier to use. Today, a program that finds a damaged history file can move aside a history that another running program has just begun in its place. It is not pinned down that the picture, the list of pupils and the export never create, move or upgrade the file. Errors come back as one raw string, with no line a child can read, and answers given while the data folder cannot be made are lost. The CSV export should also open cleanly in an Italian spreadsheet, sorted by time and private to the user.

Right now the history test treats an error as a plain QString. The writer's openError() is compared with an empty string, answersOf and exportAnswers fill a QString, and the export test expects the error to start with "non riesco a scrivere «". The garbage test just writes 5000 bytes of junk, opens a HistoryWriter, and expects one ".rovinata-*" file next to a new history. The unwritable-folder test expects one unavailable signal whose text contains "continuano", and expects that nothing is written. The export is comma-separated, with a header that starts with "alunno,". HistoryDatabase is opened with Missing::LeaveAlone.

The risky case is two Calvenza programs that find the same bad file. If the second one simply renames whatever is at the path, it can move aside the history the first one has just started, or a different bad file. So the second program should only move the file aside if it is still the same file it inspected and still not a database. I plan to record the file's identity (device and inode) when it is inspected. The move then goes through a lock file and checks again before renaming. The result has three values: Moved, LeftInPlace and Failed. I test the function directly with three setups. In the first the file is still bad. In the second a good database is written over it, which keeps the same inode. In the third it is replaced by another bad file through rename. The good database and the other bad file are created while the original still exists, so neither can reuse its inode. The two-process test gets a second row that starts from a bad file. It must keep all 2 × 300 answers and leave exactly one aside file.

Readers should be pinned down as well. knownPupils, answersOf, factsOf and exportAnswers must never create, move, upgrade or touch the history. They report what they cannot read instead. The old Missing option left this to each caller, so I am replacing it with an access mode, and the upgrade test opens with Access::Write. The test compares every file in the folder before and after, byte for byte. It ignores the -shm file and an empty -wal, because SQLite may open those beside a WAL database just to read it. The cases are no file, garbage, a newer version, a database that exists but has no tables, and a real kept history.

Errors become a Problem with two parts. The sentence is for the child, for example "Oggi non riesco a ricordare le tue risposte…". The details are for the teacher and carry the path and the SQLite reason. The tests check that the sentence never contains the folder path and that the details do. The child process in main now prints fullText(). The unavailable signal carries a Problem, so Problem has to be a registered metatype. The newer-database test no longer checks that a second writer signals again, or that readers report the version there. The readers test now covers the newer version.

When the folder cannot be made, the answers should wait in memory and be written when the writer closes, if the folder can be made by then. The test removes the blocking file inside the scope and then expects two answers.

For the export, I am switching to semicolons with a UTF-8 BOM, rows in answer-time order, and file permissions private to the user. The CSV field rows follow this. Semicolons need quoting. A formula-like value after leading spaces or a tab gets the apostrophe. Text that is only spaces stays as it is. The formula row with a separator now uses a semicolon. The export test checks that lines one to three are in order of the 2, 7 and 9 second timestamps. The fact count in the two-process test narrows to fact 8×1, which is 2 × 30.